Queued downloads currently run with whatever the extractor's command-line options were when the queue was set up as the main window opened. The tools are examined only after the window shows, so items queued early never get the options those tools ask for, such as naming node as the JavaScript runtime. A later tools update also has no effect on them. Each queue item should run, for both its probe and its download, with the extractor options that hold at the moment that item starts. The playlist reader should follow the tools' findings in the same way.

Right now `attachQueue` builds `QueuePlaces` once and fills `extractorOptions` from `toolsHealth().report()` only if a report already exists. `DownloadQueue` copies those options into the diagnoser in its constructor and passes `places_.extractorOptions` to both `probeCommandLine` and the `DownloadJobPlaces`. Since the tools check finishes after the window appears, the report is usually empty at that point, and the queue keeps the defaults for its whole lifetime. The root problem is that a value that changes over time gets fixed at startup.

I will follow the pattern `CurrentOptions` already uses. I'll add a callback that the queue calls in `startNext` and store its result in a member for the running item. Both the probe and the later `startDownload` will then use the same options, even if the tools report changes between the two steps. If no callback is set, the queue falls back to `places_.extractorOptions`, so I'll change that field's comment to call it a default. The diagnoser's options also have to be set per item instead of in the constructor. On the window side, a small helper returns the report's options, or the defaults when there is no report yet or the window is gone. The playlist window should get those options too, through a setter on its analysis.

The test should wrap the extractor in a script that logs its arguments. It runs one item with `useNodeRuntime` off and one with it on, changing the callback's answer between them on the same queue. Each run should log exactly two invocations, the probe and the download. Both should end with `--js-runtimes node` only when the option is on, which shows the options are read again for each item.